Writing a converted drawing past the block-shared prefix is slower and costs more memory than it has to. Every run of the source shorter than the in-kernel threshold, and every edit's new bytes, is copied into one staging buffer before it goes out. That includes same-length edits, which could simply overwrite the bytes already read. Runs that cannot be copied inside the system are written separately. The tail should go out straight from the bytes already in memory and from the edit list, in gathered writes, with no extra copy.

Today `ApplyInPlace` writes only the edits that end within `plan.shared`, and it throws Internal if any of them changes length. Past that point the writer walks `ForEachPiece`. Short keep-runs are appended to `gathered_`. A long run flushes and tries `copy`, and falls back to `put` if the copy fails. The put callback receives only `edit.bytes`, and those bytes are also appended. Everything after the prefix but the long runs is therefore copied byte by byte into a 1 MiB vector.

I want the tail to become a list of spans into `bytes_` and into the edit list, written with writev. To get there, `ApplyInPlace` takes a `[from, upTo)` range and skips the edits that change length instead of throwing. Those edits stay to be written between the runs. It still throws when an edit reaches past the end of the bytes. `ForEachPiece` hands `put` the whole `EditView` and calls it for every edit, so the writer can tell a same-length edit, gathered as a span of `bytes_` at its offset, from one whose new bytes must be referenced. Empty pieces are dropped in `gather`. The spans have to outlive the walk, and both the read bytes and the edit list last as long as the writer. Spans that are adjacent merge, so an in-place edit joins its neighbours.

`ApplyEdits` must adopt the new callback signature. Output files get a default `writeGathered` that writes one piece at a time, and the POSIX file gets a writev override. That override batches at most IOV_MAX vectors per call and resumes mid-piece after a short write. Tests should cover: length-changing edits inside the tail, edits straddling `from`, short writev returns, the fallback when the kernel copy fails, and output equal to `ApplyEdits`.